The delete-folder sheet stays on screen when the vault locks, even though the folder screen behind it goes away. If the background removal fails, the caller is never told that nothing was deleted, and the sheet never dismisses. The sheet should close on lock, and a failed removal should be reported as "not deleted" and still dismiss.

Today DeleteFolderView::deleteFolder hands operations.deleteFolder() to StoragePool::run and attaches a continuation on the application instance. That continuation guards itself with a QPointer check, then calls m_onDelete and emits dismissRequested. Only the success path is handled. If the background task fails, neither m_onDelete nor dismissRequested ever runs. The view also doesn't set setDismissesOnLock, so it can outlive a lock.

I'll switch to StoragePool::runThen with this as the context, the same as in the sibling views. It probably takes care of lifetime, so the hand-written alive guard goes away. I'll keep one finish lambda and pass it both as the success handler and, wrapped as finish(false), as the failure handler, so the callback and the dismissal stay in one place. Tests should pin down three things. A failing removal calls m_onDelete with false and emits dismissRequested. Destroying the view mid-removal must not crash. Locking must dismiss the sheet.